When the metadata writer renames an image into its dated folder, an image that is a symbolic or hard link gets broken. A relative symlink stops resolving from its new folder, and a link moved to another file system becomes a plain copy. Such moves should be skipped with a clear reason, and the file left where it is.

After the tags are written, the move goes to `FileOperations::moveItem`, which falls back to `moveAcrossDevices` when the target is on another device. For a link, that fallback leaves a separate copy, so the other names no longer share the file. A symbolic link with a relative target also breaks once it lives in a different folder. I want a free function that says why a given move would break a link and returns nothing otherwise. The writer can call it before `createDirectoryIfNeeded`, print the reason, and return the item unmoved. I prefer this to teaching `moveItem` about links, because that class should stay a thin layer of file operations.

I check the source with `lstat`, so a symlink is seen as itself. A hard link is a regular file with `st_nlink > 1`. If the folder changes, I read the symlink. If reading fails, or the target is relative, I refuse the move. The destination folder may not exist yet, so I walk up to the nearest existing ancestor and compare its `st_dev` with the link's. Tests should cover:
- a relative symlink moved to another folder, and the same one moved within its folder;
- an absolute symlink;
- a file with a second hard link;
- a plain file with one link, which gives no problem;
- a destination whose folders are not yet created.